When a large message is downloaded whole over HotDAV (or POP3), parsing it blocks the event loop's thread for a long time and briefly needs a lot of memory at once. The client should stay responsive while a big message is being parsed. Download progress and the next fetch should still follow in order.

Today gotMessage calls loadEmail synchronously, and loadEmail parses the text and emits sigMessageData before returning. Then, if the object survives and the session has not ended, gotMessage emits sigDownloaded and moves on to the next message. The shared loadEmail in MailSocket is becoming asynchronous for large texts: it parses them on a worker thread and hands the record on later. So anything that currently runs right after loadEmail returns could run before the message has actually reached the owner.

I am moving everything after loadEmail into a new messageHandedOn and passing it as the continuation. loadEmail runs the continuation after sigMessageData, unless a receiver ended the conversation. It also runs it when the index is out of range. So the progress signal and the next fetch run at most once: after the hand-off, or at once when the index is out of range. messageHandedOn keeps its own QPointer guard, because sigDownloaded may delete the socket.

I still need to check whether sigDownloaded and the later state checks work the same when they come from a later event-loop turn. A test should confirm that sigMessageData arrives before sigDownloaded for both a small message and a large one, and that nothing follows once the session has ended.